The system log's in-process record of lines keeps growing without any limit. A process that runs for months grows with every line it logs. It should keep only the most recent lines, as the device's log does. The simulator's "log" command should say when older lines have been dropped.

Today SystemLog::write sends each line to syslog and also appends it to a static vector. That vector is cleared only by clear(). lines() returns a const reference to it. So nothing bounds the record, and a long-lived process keeps every line it has ever logged. I'll cap the record at a fixed capacity, kCapacity = 4096, and keep it in a deque so that dropping the oldest line is cheap. I also need to count the dropped lines, so the log command can print a note before its output. I'll put the lines and the count in one struct. That way clear() can reset both together by assigning a fresh value.

A reference to the deque would leak the container type. Callers such as the log command and the tests iterate and index with front()/back(). So lines() should return a vector by value. This needs a header change and a <cstddef> include for size_t. The check in write is exact equality with kCapacity, done before appending, so the size never goes past the cap. The test should write kCapacity + 10 lines and check four things: exactly kCapacity lines are kept, the first kept line is "line 10", the last is the newest line, and the dropped count is 10. It should also check that clear() resets the count to zero.